The march does nothing yet: the sweep and the landing check are empty, so the Formation never moves, never turns at the screen sides and never drops. Bombs, the missile, the player's input and the MysteryShip are never stepped either, because they only run from inside the march. I want a working sweep that moves the Formation one step, turns and drops it at either side, redraws each live invader in its other frame, and gives the other actors one step per cell. A landing should end the player's turn with its falling tone. Without this nothing in the game can be played.

Right now marchSweep and checkLanding are stubs that ignore their Game. The whole game loop leans on marchSweep, since there is no frame clock. Each visited cell is where stepBombs, stepMissile, pollInput and stepMysteryShip get their turn, so an empty sweep freezes everything, input included. The pace comes from the per-cell busy-wait, g.pc.idle(g.marchDelay), plus the work done per cell. As outer columns and rows die the live rectangle shrinks and the march speeds up. I want that to fall out of the loop bounds, not from a separate speed rule.

The sweep plays a 150 Hz click when sound is on and saves prevOriginX/prevOriginY. Then it adds marchStep to originX and runs the side test against that new originX: 18 * rightColumn + originX > 280 on the right, 18 * leftColumn + originX < 35 on the left. On a hit, marchStep becomes leftwardStep or rightwardStep and originY drops 7. The turning sweep still moves sideways by the old step, because originX has already been advanced. Only later sweeps reverse, and a test should hold that exactly. Next comes the landing: checkLanding sets lives to 0 when 16 * bottomRow + originY > 181. When sound is on it plays a falling tone from 900 down to 200 in steps of 4, then 146 Hz for a second. The 1.1 s wait runs whether or not sound is on. If lives is then 0, the sweep clears bombs, calls startTurn, flips marchPhase and returns before visiting any cell.

For the cell loop I keep the sweep position in the Formation's own sweepRow and sweepColumn, not in local counters. The turn change in the waves code sets those same fields past both ends (row 0, column 12) to end a sweep in progress. Local counters would be the obvious choice, but they would break that. Rows go from bottomRow down to a topRow captured once when the loop starts. For each row, leftColumn is read and rightColumn is captured when that row begins. Kills mid-row therefore don't shorten the row in progress, while a changed bound takes effect on the next row.

Each live cell is redrawn alone. The old frame is XORed off at the previous origin and the other frame is PSET at the new origin, and that overwrites shield pixels there. marchPhase == 1 means frame A is being erased. Dead cells still get the idle and the four actor steps, which keeps the pacing uniform. I flip marchPhase after the loop and play a 40 Hz click there.

The frame choice per row goes into a shared invaderImage helper declared in the march header: row 1 gets the 30-point images, rows 2 and 3 the 20-point images, the rest the 10-point ones. The waves code draws fresh invaders with the same mapping, so one definition serves both. I also need march.cpp to include the combat, waves and polling headers, and clearBombs and startTurn must be reachable from here.

Tests should pin down several things. The turning sweep must move by the old step, and the drop must be 7. The landing boundary sits exactly at 181. The wait must happen with sound off. A landing must return before any cell is visited and still flip the phase. Moving the sweep counters past the ends mid-sweep must stop the loop. Per-row column capture and the row-to-image mapping need tests too.